When a PDF page paints a vector path under a soft mask, the DOCX conversion ignores the mask. The path comes out as a plain shape and the masked picture keeps its original image, so the result does not look like the PDF. Soft-masked paths should be rendered as the PDF shows them.

The page parser, VQDocxPDFPageParser, is a VQPDFConentParserDelegate. It builds runs for text, images and paths, and a picture or shape closes any open text box or text path through endOpenTextBoxOrPath. A path painted while a soft mask is active is probably handled like any other path, so the masking is lost. In PDFs of this kind the mask usually comes from the picture drawn just before the path. I plan a dedicated helper, drawThroughSoftMask, taking the VQDocxRunPath and the soft mask's blend mode. It draws the path using the page's last picture as its mask, and that picture then shows the composited result instead of its own image. Changing the picture in place, rather than emitting a separate masked shape, keeps the DOCX layout to one element.

Edge cases: with no blend mode or no earlier picture, the helper does nothing. I still need to check how the blend mode reaches the delegate, and whether the path run is also emitted as a normal shape. A test should cover a masked path after a picture, checking that the picture image changes, and the cases with no picture and with no blend mode, checking that nothing changes.